The device list gives no way to reach a unit's schedules and no hint of when a unit will next switch on or off. Users want each row to show the unit's next scheduled run, and a way to open that unit's schedule screen from the list.

Right now the app delegate builds the EquipmentViewController and hands it the checksum endpoint, the probe flag and a control-panel factory, but it gives it nothing about schedules. So the list screen cannot show next runs, and it cannot offer a "定时" entry. The list screen is going to get a setScheduleContext hook. Without a valid context, the rows show no next run and the menu leaves the entry out. The delegate is where the context has to be supplied. The schedules should sit beside the device list, so I derive their location from defaults_.filePath(). The control-panel factory already takes its folder from that same path, so using it for schedules is consistent.

I use ScheduleContext::beside rather than building a path by hand. That keeps the file-naming rule in the schedule module. Times are the system's local time, and I note that in a comment. The call has to come before the screen first appears, so the rows pick up next runs on their first load. The delegate itself needs little testing. A test should check that, once launched, the list screen has a valid context and that its schedules file sits in the defaults' folder.